The preset place buttons on the place panel of the Foucault pendulum screen show untranslated city names, even when a translation is loaded. The other strings on that screen are translated. The preset names should come out in the user's language like the rest of the screen.

Today each preset button's label comes from `tr(place.name)` inside `PlacePanel`'s constructor. `tr` looks the text up under the `PlacePanel` class context. The preset names in `kPresetPlaces` are probably registered for translation under a different context, most likely "frmFoucault", the form's context. If so, the lookup under `PlacePanel` misses and Qt falls back to the raw source string. That would explain why the buttons stay in English while the rest of the screen is translated.

The fix is to look the name up explicitly with `QCoreApplication::translate("frmFoucault", place.name)`, which means including `QCoreApplication`. I still need to check how `kPresetPlaces` marks its strings, probably with `QT_TRANSLATE_NOOP` and that context, and that the .ts files hold the entries under "frmFoucault". Renaming the context in every catalog would work too, but it would throw away existing translations. A test should load a translator, build the panel, and check that a preset button's text is the translated string.